The test sources don't follow one consistent layout. Brace placement on namespace blocks, the spacing before trailing comments, include and using order, and line wrapping differ from file to file. The tests should be brought to a single formatter-driven style so that later edits produce clean, behaviour-free diffs.

In this ports end-to-end test file the anonymous namespace opens with its brace on a separate line. The closing comment and a trailing comment inside MissingDeviceNamesItAndOffersThePorts use one space before the slashes. The other test files use an inline namespace brace and two spaces before trailing comments, but their includes and using declarations are not sorted and their long lines are not consistently wrapped near 100 columns. I want every test file to match that single style, probably the one the project's formatter config produces, rather than fixing each file by hand in its own way.

So in this file I join "namespace {" onto one line and put two spaces before "// namespace" and before the trailing comment on the EXPECT_EQ. Nothing changes in behaviour. The expected strings, including the "\nDevice [" ... "] not found" message and the empty stdout check, stay byte-for-byte the same. The edge case to watch is reflowed string literals in the other files. They must only be rewrapped, never split or altered. The existing tests passing unchanged is the check.